If a command such as undo runs while a node is being dragged, the drag can keep writing through a board change that has already been taken back. Any command should end the drag in progress first, and the drag should stop cleanly afterwards instead of acting on stale state.

NodeDrag opens its step with editor_.change() on the first move that actually shifts the pointer. It then keeps modifying the object through change_ until release(). Nothing tells the drag that another command has started. When undo or any other change runs mid-drag, the step can be cancelled or end up nested under that command, while move() keeps writing through it and release() still decides between finishing and cancelling. I want the drag's change to be held, so the editor can cancel it before another command opens its own change. For that, NodeDrag will take it from editor_.holdChange() and not from plain change().

Because the change can then be cancelled from outside, NodeDrag has to check change_->active(). move() returns false once the step is inactive, since the drag is over. release() treats an inactive change the same as the no-change case and does not commit. The arc path is handled in ArcHandleDrag with the same check, and PathTool and TextTool move to held changes as well. Tests should cover two things. First, start a node drag, run undo, keep moving the pointer: the board must stay untouched. Second, a release after that must not add an undo step.